The walk-outside code keeps its own copies of the host's unit constants (earth radius, degree/radian factors, the host's quarter and half turn) and spells the longitude scaling out as bare numbers. It also does the tangent-plane step by hand with private angle helpers, and borrows vector and matrix types from the camera and pilot code. These should come from one shared set of host units and one shared geometry layer, so the walker, the fly-by and the ground probe cannot drift apart. The walker's positions, steps, pole handling and matrices must stay exactly as they are.

Today the walker declares WalkEarthRadius, WalkRadiansPerDegree, WalkDegreesPerRadian, WalkQuarterTurn and WalkHalfTurn in its header, "as the host has them". EngageWalker turns the sample's longitude into degrees with literal 16777216.0 twice and 360.0. TangentPlaneStep builds the point {v.X, radius, v.Z} and rotates it about X by minus the quarter turn and by the latitude. It then rotates about Y by minus the longitude and by the half turn. It reads the angles back with a local AngleAroundY and an inline atan2, both using an ExactPi, and folds the latitude near the poles. Vectors come from camera::, matrices and RotX/RotY from pilot::.

The problem is duplication. The same host constants probably live elsewhere too, and the module's aircraft sampling has the same longitude arithmetic. The geometry is being moved under a geometry namespace, with ground-probe records, rays and attitudes in PilotViewState all switching over. If the walker keeps private copies, a wrong digit in one place diverges silently. So I take the constants from host/units.h: RadiansPerDegree, DegreesPerRadian, EarthRadius, WalkQuarterTurn, WalkHalfTurn, LongitudeVariableRoot, DegreesPerTurn and EyeRecordMetresPerDegree. The types and rotations come from geometry::.

For the step itself I could keep the hand-written rotations and just retarget them at geometry::RotateAboutX/Y. Instead I want geometry::OffsetOnSphere, which takes the start in radians, the offset, the radius and the pair of host turns. The pole fix-up goes to geometry::OnTheSphere. That keeps the subtle split in one place: host-valued turns for the rotations, exact pi for the atan2 angles, which is probably what OffsetOnSphere does internally. I still need to confirm that. The wrap of the longitude into -180..180 stays here, including the fmod guard above 1e6 so an absurd value cannot spin the host's thread. Converting back to degrees uses DegreesPerRadian as before.

The edge cases need care. AngleAroundY has branches for Z nonzero, then X nonzero, then both zero, returning 0. The elevation uses 0 when Y is zero. Near a pole the old code brings the latitude into -180..180 and reflects anything past ±90 onto the other side, adding 180 to the longitude. I have to check that OnTheSphere makes that same longitude shift, because the walker's longitude must still cross the pole correctly. I also need to check that EyeRecordMetresPerDegree has the value LatLonMetresPerDegree had, and that EarthRadius is the 6367310 metres the header comment promises.

Several other places change with this. The header loses its Walk* constants and includes geometry/geometry.h. TangentPlaneStep's signature and WalkerView's Rotation and ViewMatrix move to geometry types. The bob's sine and ComposeWalkerView's heading and pitch use host::RadiansPerDegree. PilotViewState's attitudes become geometry::Attitude. The ground-probe declarations take geometry::Ray and geometry::Vector3. The frame code gets its own AircraftFromSample built on the same host units, and every caller of the old camera::AircraftFromSample still needs a look. So do any other users of the removed Walk* names.

A test should pin TangentPlaneStep bit for bit against the previous results. It should cover ordinary steps in all four directions, steps from latitude and longitude zero, and a zero offset. It also needs steps that cross a pole, where the latitude must land in -90..90 and the longitude must swing to the far side, and starts near ±180 longitude, where the wrap applies. EngageWalker should give the same degrees for a known sample. ComposeWalkerView's Rotation and ViewMatrix should match for a few headings and pitches, so the switch from pilot to geometry matrices changes no element.